A dynamic-port callback that changes the ports while it is asked to agree to a port removal breaks the helper. If the callback clears the ports, the helper still removes the requested number from what is left. Any later request then calls a callback that is no longer there. The helper should refuse a removal that no longer fits the current ports, and answer later requests with 0.

Today the removal branch of DynPorts checks whether the request is allowed: the mode asks for inputs, outputs or both, and MayRemove accepts the counts against d.inputs and d.outputs. It then asks the callback through AskDynPorts(d, -1). If the callback agrees, it shrinks the port arrays by the requested counts. The check runs only before the call. A callback like the test's Vandal calls ClearPorts during the call, so by the time SetSize runs, GetSize() minus the count is computed against arrays that were just emptied. The test comment suggests ClearPorts also drops the callback. In that case AskDynPorts would call an empty d.dynPorts on the next request.

I will fold the check into a small lambda and evaluate it both before and after asking. The early check keeps the callback from being bothered with impossible requests. The late check catches whatever the callback did meanwhile. I prefer this to snapshotting the sizes, because the second check stays correct whatever the callback changes. In AskDynPorts I will return 0 when d.dynPorts is empty, so it reads as a refusal. That return comes before validated is touched, so it is left as it was. The test should pin down that the removal returns 0, that the input count stays 0 after clearing, and that a following request returns 0 without crashing.